On step 1, the album options share a row with the "clear list before adding" and "include subfolders" checkboxes. In longer languages their captions get cut off. The album controls should sit on a row of their own, under the folder choices, so every caption shows in full.

Right now TStep1Page hands JoinStep1 the AutoFillRow layout and the ClearListBeforeAddCheckBox as the `after` widget. The panel then inserts itself at the index after that widget, so it shares a row with the folder checkboxes. With wider translations that row overflows and the captions get truncated. Squeezing or eliding the captions would still lose text. Moving the panel onto its own row (AlbumRow in the form, probably added in the .ui file) fixes the cause. Once the panel owns the row it only needs to append itself, so the `after` parameter is no longer needed. I drop it from the signature and from the call, and update the header comment to match.

The subfolders checkbox is still passed, so turning albums on still ticks it. The model and the source-folder callback are passed unchanged. The .ui file needs a look to confirm that AlbumRow exists below the folder choices. A test should check that the panel's parent layout is AlbumRow, and that toggling albums on checks InclSubfoldersCheckBox.